Resuming from a saved checkpoint can damage the save. While the game steps forward to the resumed level, progress can be written for the levels it passes through. If one of those levels fails to load, or the game is killed partway, the file can end up holding an earlier checkpoint than the one the player had reached. A resumed level with no start is also reported twice. Separately, the game window should always be exactly the size of the level, because drawing assumes it holds the whole level. A window of any other size should be refused with a clear message.

Today `resume_checkpoint` reads the last word in the checkpoint file with an inline loop. It sets `shell.start_level` from that word and then calls `level.advance()` until `level.num()` reaches the start level. Each advance probably records progress as it goes, since `level` has a `saving_progress()` switch. That makes the resume itself a writer of the file. If a level before the target fails to load, or the process dies between steps, the word left behind belongs to an earlier level, and the player's real checkpoint is lost.

The fix I want keeps the resume from writing anything in transit. I read the current `saving_progress()`, turn saving off with `save_progress(false)`, advance, and then restore the previous setting rather than forcing it on. That way a caller that had saving disabled stays disabled. Only once the loop lands exactly on `shell.start_level`, with `last_failure()` equal to `Level::LOAD_OK` and a start level above 1, do I call `save_reached_checkpoint()`. A resume that stopped short on a broken level then leaves the file untouched instead of rewriting it. I also want the word parsing out of this function; moving it behind `saved_checkpoint_word(in)` keeps the "last word wins" rule in one place where it can be tested. That helper still needs a look to confirm it keeps the same rule.

When resuming reaches a level with no START, the failure is already reported on the load path. `SDL_main` then prints its own "There is no level to play" line on top of it. I'll skip that line when `last_failure()` is `Level::LOAD_NO_START`, but still return 1. Every other cause of a missing start keeps the message.

Both `react_to_new_level` and `SDL_main` call `SDL_SetVideoMode` with the level's width and height, and only check for null. Drawing assumes the surface holds the whole level, so a window of another size would clip or overrun. I'll put one helper in the anonymous namespace for both call sites. It reports the SDL error on failure. When `w`/`h` differ from `level.wid()`/`level.ht()`, it prints both sizes and returns null. Callers already pass the result to `set_target`. I should confirm that a null target is handled the same way it is today after a failed mode set.

Tests should pin down several things. First, skipping into a level with no START, an unreadable level (a self-pointing symlink), or plain garbage all stop the game. In each case the "could not be loaded" message appears exactly once, no win file is written, and the caption still names the previous level, so a level that was never played is not set up. The player-goal cases need the same no-START entry. For resuming, a checkpoint beyond a broken level must leave the file's word unchanged. The window-size mismatch message is worth a test if the SDL test double can report a different size.